The GUI tests include headers by bare or short names such as "devicespage.h" and "devices/radarview.h". They only resolve because the build adds many source folders to the include path. Includes should name each header's location from the source root, so it is clear where every widget, theme piece and simulator helper lives.

Today the devices-page test includes its subjects as "devices/…", "devicespage.h", "roundiconbutton.h", "symbolview.h", "ssdpresponder.h" and "test_apps_devices_fixture.h". That works only while the build's include directories point into each of those folders. Short names like these hide the real layout: page widgets live under ui/pages/devices, shared controls such as pagebutton, roundiconbutton and symbolview under ui/theme, the SSDP responder under tvsim/lib, and the fixture under gui. I'll write every include as a path from the project root. I won't add yet more include directories, because the root-relative form is unambiguous and matches the apps tests, which get the same treatment (ui/pages/apps, ui/theme/symbolview.h, gui/test_apps_devices_fixture.h).

This probably goes with the headers moving or the include paths shrinking. The build file for the tests still needs a look, to confirm the project root is on the include path and that no stale folder entries hide a wrong path. The test bodies stay the same. The check is simply that every GUI and rules test still compiles and passes against the simulated TVs with only root-relative includes.